When the shop's live database file is damaged and no backup can be loaded (there is none, or it fails to load), opening leaves the user with nothing. The damaged file is set aside, and no store is connected unless the live file held no store at all. Every item still readable in that damaged file stays out of reach. Opening should instead recover what it can from the damaged file into a working store and tell the user how many items in how many categories came back. If nothing is readable, it should start a new empty store and say so. The damaged file must always be kept.

Today `restoreBackup` has two paths after telling the user the file was set aside. If no backup file exists, it calls `makeNewStore(live)` only when `noStore` is set and something was kept, then returns. Otherwise it hands off to `loadBackup` and ignores the outcome. So a damaged live file that really held a store, with no usable backup, ends with no connected database and only the kept copy on disk. A damaged backup ends the same way, except that the failed copy of the backup may still sit under the live name.

I want a single fallback for every case where no backup loads. `loadBackup` has to report success, probably as a bool; that needs checking where it is defined. If nothing was kept, there is nothing to salvage and I stop. If a copy of the backup occupies the live name, it is nobody's data: the backup file itself is untouched, and salvage needs the name. So I remove it with `ItemSchema::removeDatabaseFile`, and I give up if that fails rather than overwrite anything. Then a new `salvageAtOpening` runs `DatabaseRebuild::salvageFile` from the kept file into the live path. I don't reuse the later repair flow, because the opening has no connected database to work from.

Edge cases matter here. A salvage may report Rebuilt yet find no rows, for example in a file cut off while it was being made. I treat zero items as no salvage: I delete that file, fall back to `makeNewStore`, and tell the user that no item could be read. I send that message only when the file had held a store (`!noStore`) and a database is actually connected. A salvage that does yield items gets connected. I count items, and count categories as tables with at least one row, then report them with correct singular and plural forms and append `DatabaseRebuild::closingMessage(report)` when it is non-empty. A failed connection gets its own message.

The header needs the declaration. The existing test rows change: "damaged live, damaged backup" and "damaged live, no backup" should now connect, show the no-item message, and keep both the live file and the damaged file. The live file no longer equals the backup bytes unless the backup was good. New cases should cover files SQLite cannot open at all (a broken schema page, a broken header, a file cut in half) and a backup that is not a regular file, such as a pipe.